Conversion jobs and the password check fail when the source or target path comes from a job file or settings written on Windows. Those paths use backslashes as folder separators. The file-existence test already accepts them, but the paths are handed to the office application untouched, so opening and saving break on this platform. Conversion and the password probe should treat backslashes in local paths as folder separators. Web addresses must still reach the office exactly as given.

Right now the conversion routine calls word->Open(source, inputPassword) and SaveReplacing(target, type, SameFile(source, target)) with the raw strings. The password probe calls word->Open(source, detail::kDummyOpenPassword) the same way. The existence test already reads "\\" as a separator, so a Windows-style path passes that check and then fails once it reaches the office. That mismatch is the bug.

I'll add a small file-local helper that swaps backslashes for forward slashes and returns web addresses unchanged, using detail::IsWebAddress. Rewriting a URL would change its meaning, so it has to be left alone. I'll apply the helper at the points where paths go to the office, not where they are read in. Other code may rely on the original strings, and the existence test already copes with them. The conversion routine gets sourcePath and targetPath computed once. I'll also pass the normalized forms to SameFile. Otherwise "C:\\a\\b.doc" and the same file written with forward slashes could fail to match, and the same-file replacement logic would be skipped. This needs std::replace, so I'll include <algorithm>.

Some edge cases. A path that already uses forward slashes comes out unchanged. A path that legitimately contains a backslash as part of a file name would be split, but for Windows-sourced paths that is acceptable. Tests should check four things. A backslash path opens and saves to the right place. A web address is passed through byte for byte. The password probe works on a backslash path. Source and target that differ only in separator style are treated as the same file.